When a stop signal such as SIGTERM arrives while the startup update question is open, the program never ends. It stays inside the question's own event loop indefinitely. A stop signal should end the program promptly, and a question cut short this way should leave the stored settings unchanged.

Today TProgram::EndProgram marks the program ended, stops the update check and quits loop_, then emits ProgramEnded. The update question, though, is asked through a modal dialog whose exec() runs a nested event loop. Quitting loop_ does not unwind that inner loop, so the call stack never returns to the outer loop and the program hangs. I could make every caller of AskTask aware of the ending, but the ui layer is pluggable. The simplest general fix is to close any visible modal QDialog among QApplication::topLevelWidgets() with reject(), the same way its close button would, before quitting loop_. That needs the QApplication and QDialog includes here.

A rejected dialog looks like a "No" answer, which would wrongly store a choice. So the update check needs to remember that it was stopped, and its Request must return with canUpdate false and store nothing. A test should raise SIGTERM from inside a real modal question. It should expect Exec to return 2, one question asked, no stored UpdateCheck or NoUpdatePrompt values, and no server requests. A watchdog should catch a hang.